The example programs for the XM player library each carry their own private copy of the routine that reads a whole module file into memory. The copies differ only in the program name printed in error messages. The render example also has its own WAV header code. This duplication means a fix to file reading has to be made in several places, and the copies can drift apart. The examples should share one file-reading routine and keep their current error messages, each still naming its own program.

Right now play_file defines a static ReadWholeFile(path, size). It opens the file in binary mode and grows a malloc block by doubling from 65536 bytes, reading with fread until it gets zero bytes. It then uses ferror to tell end of file from a read error. It prints a message prefixed with "play_file:" for each failure: a failed open (with strerror(errno)), a failed realloc, or a read error. The render_wav example has the same body, differing only in the "render_wav:" prefix. The only real difference between the two is that prefix, so a shared version needs it as a parameter.

I'll move the function into a shared example header and give it a leading program-name argument. play_file's call becomes ReadWholeFile("play_file", path, &songBytes). render_wav's call passes "render_wav" in the same way, and render_wav also picks up a shared WAV header. The messages should come out exactly as before. The caller still checks for NULL and frees the block after XmLoadModuleFromMemory.

The shared header and its definition still need writing. Since it is included into each example, I'll probably keep the function static (or static inline) so two examples linked together, or a header pulled in twice, don't clash. I also need to check the include guards. play_file may no longer need <errno.h> or <string.h> once the body leaves, though it might use them elsewhere, so that needs a look. For testing, I'll check that a missing file still prints "play_file: cannot read <path>: <reason>", and that an empty file and a file larger than 65536 bytes both load with the correct size.